Several save tests and a save-writing tool each hand-code the same steps to mark a location's find entry as found whole: hide its parts, clear them, empty and deactivate the entry, drop the open count. Put that in one shared fixture so the copies cannot drift apart.

Right now this program, the chapter-two save program test and the level-in-progress save test each repeat the same block. It walks the entry's m_parts, skips nulls, calls setVisible(false) and setToFind(false), nulls the slot, then calls setCount(0) and setActive(false) on the entry and decrements m_numOpen. The copies already differ slightly, since one of them calls setToFind before setVisible. If play ever adds another step, three places need the edit. The location fixture helpers already live in the TeskTools namespace, and the tests already call into them, so I'm adding one function there that takes a LocationData and an entry index.

The header only needs a forward declaration of LocationData. The source includes the full header. The chapter-two test has to include LocationFixtures.h. The helper does no bounds check and assumes the entry is still open, which matches what the callers do today. I'm choosing to call setVisible before setToFind everywhere. The existing save/resume tests should keep passing unchanged, and that confirms the outcome is the same.